The statistics labels mislead. The row read through GetMissedFrames is called "missed frames", and the soft-missed row is called "frames missed by the capture". The capture summary already reports the capture's own losses on a line of their own, so the interface line repeats them and blurs two different things. Each label should say whose loss it counts: frames lost by this capture versus frames dropped by the interface. The brief interface summary should cover only the interface's counters, so readers can tell a slow capture from a dropping adapter.

The Counters table pairs each label with an OID name and a proxy getter. PrintStatistics and BriefStatistics both read their labels from it. BriefStatistics walks the first FrameCounters (6) rows, and the GetMissedFrames row is among them. That row is labelled "missed frames" and the GetSoftMissedFrames row is labelled "frames missed by the capture". Those labels invert what the summary now says: the summary's first line already calls GetMissedFrames the capture's own loss. So the interface line prints that number a second time under a name suggesting the adapter dropped the frames.

I'll relabel both rows so the full table is honest: "frames lost by this capture" and "frames dropped by the interface". In BriefStatistics I'll skip the row whose getter is &P::GetMissedFrames. Matching on the getter is better than dropping an index or shrinking FrameCounters, because it keeps working if the rows are reordered. Because a row can now be skipped, the separator has to depend on whether text is still empty rather than on i > 0. Otherwise a skipped first row would leave a leading ", ". The OID names stay as they are.

A test should check that BriefStatistics never contains the capture-loss label, and that it has no leading or doubled commas. It should also check that "not supported" still appears for a counter when IsOk fails. For the full PrintStatistics output, a test should pin down the two new labels. Other places that match on the old label text probably need a look.